On the world map, after a zoom into a level is cancelled with Escape, the map stays drawn in the zoomed-in view, but clicks still act as if the whole map were shown. Clicking a visible tile can choose nothing or start the wrong level, and clicking empty map where some tile used to lie can start that tile. A click should choose the open tile the player actually sees under the pointer. Locked tiles should stay unchosen, and nothing should be chosen while a zoom runs. The hovered tile and its popup should also stay on top of the menu and frames.

In `world_map_screen::run`, each left press outside a running zoom sets `hovered` from `map_tile_at(levels, x, y)`, using the raw click coordinates. If no HUD item is hovered and the tile is open and `zoom.phase < 2`, that tile is chosen and the zoom starts. The click coordinates are in the whole map's view: centre (32, 32), half-height 32. That is also where the menu is drawn. `map_zoom::cancel` leaves `centre_x`, `centre_y` and `half_height` where the zoom brought them, so after a cancel the map is drawn in a different view than the one clicks are read in. The lookup then finds whatever tile lay at that point in the unzoomed map, not what is drawn there.

I'll add a `map_zoom::map_point` that converts a point of the whole map's view into the map's current view. Both views share the window's aspect, so one scale, `half_height / 32`, works for x and y. On top of it, `map_pressed_tile` does the whole decision: -1 while `phase >= 2`, otherwise the tile under the converted point if its `state > 0`, else -1. I could patch the coordinates inline in `run`, but a free function with the zoom passed in can be unit-tested without a window. `run` then stops overwriting `hovered` on a click, since a click no longer needs it. A HUD press gets an explicit `continue`, and a chosen level is logged, which helps when reproducing this.

Drawing needs reordering too. The card during a zoom is drawn before the menu, as now. The hovered tile and its popup move after `hud.draw_menu`, so they sit over the menu and frames. They are drawn with `screen_set_view(zoom.centre_x, zoom.centre_y, zoom.half_height)` so they stay on their tile after a cancel, and then the view goes back to (32, 32, 32) for the pointer. The per-frame hover lookup probably needs the same view conversion, so I still need to look at where `hovered` is set each frame.

The test should set up three tiles: two open, one locked. Unzoomed, a click near tile 1 picks it. Right after `start`, a click on tile 0 picks nothing. Then I step toward tile 0 and cancel, asserting `half_height` really shrank. From there, a click where tile 1 is now drawn, and still right of the frames, picks tile 1. A click at tile 1's old spot picks nothing, and a click on the locked tile, though drawn, returns -1.